When a transmitter's reply to a request that was given up arrives so late that timing can't tell it apart from the current request's reply, the link can take it as the wrong command's answer. Such misfit replies should be dropped and the wait should continue. The trace view should then show them as a distinct, readable entry with a correct payload and checksum.

The link is getting a new kind of dropped frame: a whole, well-formed reply whose form doesn't fit the command it would answer. It is probably another request's reply that arrived after all three attempts. The trace enum gains Status::Stale for it. Today CTraceFormat::Payload treats only Ok, Echo and Late as whole frames. It strips the trailing sum and ETX only for those. For anything else it keeps the bytes to the end. A Stale frame would then show its checksum and ETX as payload. Row's switch has no case for it, so the checksum and hint columns would stay at whatever default they have.

A stale frame is dropped only after its frame was checked whole, so I add Stale to bWhole. It gets the same treatment as Late: checksum "ok" and a hint saying the reply doesn't fit the request and was discarded as stale. The wording must not name which request it answered, because that isn't known. A test should pin the Stale row's payload bounds, checksum and hint text.